When grow_grams rebuilds crowded keys, the forward prefetch can point past the end of the arena buffer for occurrences near its tail. Forming a pointer beyond the allocation is undefined behaviour and can trip sanitizers. Prefetch addresses should always stay inside the arena.

In grow_grams, the fetch lambda prefetches two addresses for each place q: one behind q, already clamped to the arena start by subtracting std::min(q, reach), and one ahead at arena + q + t.l + t.s. The forward one has no upper bound. For an occurrence close to the end of arena_, that offset can run past the buffer. Computing such a pointer is undefined even though the prefetch itself does not fault. The backward side is already guarded, so the fix should mirror it.

I'll compute last = arena_.size() - 1 once, before the loop over crowded_keys, and clamp the forward offset with std::min<std::size_t>(last, std::size_t{q} + t.l + t.s). Widening q to size_t first keeps the sum from wrapping in 32 bits. This assumes arena_ is non-empty, which it probably is whenever places exist, but that needs a check. A test should grow grams on a key whose occurrence sits at the arena tail and run clean under a sanitizer.